When the street goes to standard output, the tool first builds the whole text in memory and only then writes it. For large streets that means fresh memory touched page by page for nothing. It should stream the output as it is produced. A standard output that cannot be written must still fail the run with exit code 1 and the usual "cannot write to standard output" message.

Today WriteStreet asks StreetOutput for a complete std::string, and WriteResult hands it to fwrite in one go. For JSON, JsonWriter reserves 64 KiB up front and finish() returns the whole text. The text report is joined into one sized string first. So the entire street stands in memory before a byte goes out. I want the JSON writer to pass its text to a callback, once per building and once at the end. StreetJson and StreetOutput stay as thin wrappers that collect the pieces, because file output still needs the bytes whole so Save can replace the file in one step. Only standard output streams.

The catch is error reporting. A failing write now shows up partway through, so each piece records failure in a flag. One final check then folds in fflush and complains once. Text output must still build all its lines before writing any, so a Failure writes nothing. The test should send stdout to /dev/full and check for exit code 1 and the exact stderr line. The existing same-seed checks pin down that streamed output is the same from one run to the next.